The series reader still writes into a store it reaches implicitly and keeps no record of what it read, so neither tests nor the driver can see which mask was typed or which file line and year each data line came from. It also disagrees with the Fortran read on numbers that have no digit before the exponent. An answer like "E5" or "--1" to the flag question should read as zero and end the question, just as such a month field already should on a data line. A log of the mask and each data line's series, line and year is wanted.

Today the test fixture calls readseries(unit) and then inspects the fixture's store s, so readseries must be reaching that store some other way. makevars is likewise called without a store. Nothing records what was read: the mask string as the user typed it is gone once it is rewritten, and there is no way to ask which file line or year a stored value came from. I want readseries to take the store and a read log explicitly, readseries(unit, s, log), and makevars to take the store as its first argument. Passing them in rather than keeping a hidden global lets the fixture own both, and lets the fuzz target reset the store cleanly.

The log should hold the mask text exactly as typed and one entry per data line, giving series, line number and year. In the two-series test the mask is "111111111111" and there are three data lines. The second belongs to series 1 at file line 3, year 1902. The third belongs to series 2 at file line 5, year 1950. The title lines end each series and get no entry. I pin those values. The log is a fixture member, and the new flag test does not check it.

The flag answer is the other gap. A Fortran list-directed or F-format read treats a field with no mantissa digit before its exponent, such as "E10", "-E5", ".E2", "+" or "--1", as zero. The sibling data-line tests assert that the plan, the statement and read_list all agree: such a month is +0.0, while "1E2E3", "1.2.3", "1E2.5" and "1x" still fail. The flag prompt should follow the same number syntax. A non-number like "x" is still refused and asked again. "E5" and "--1" then give s.flag equal to 0.0 and stop the question. The answers list has only those four entries, so if the reader re-asked instead, it would run out of answers. The test therefore expects status -1, the echoed "F5.1) units        ==> x" line and one series read. Each flag case reruns SetUp() so the cases do not share state.

Alongside this, the fake host used by tests and the fuzz target is being merged into a single FakeConsole under tests/support/fake_console.h in the arb::testing namespace, so the HostedLayer references here move to arb::testing. Project headers are now included by bare name. Other callers of readseries and makevars will still need a look to pass the store and log through.